The C++ sources have no single formatting style. Some short helpers sit on one line and others are spread out. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented. Long SQL string concatenations are wrapped differently from one file to the next. Because of this, every edit risks churn in whitespace that has nothing to do with the edit, and reviews get noisy. I want the report queries, shipment saving, document queries and test code reformatted to one consistent, tool-enforced style. Behaviour and the generated SQL text must not change at all.

The report query file currently mixes several layouts. Small helpers such as day, dayAfter and user have their bodies on the same line as the signature. Calls like db::exec put their bind lists in a column aligned under the opening parenthesis of the call. The lambda passed to std::stable_sort in itemMonths has its body spread over three lines. The signatures of salesByCustomer and salesByItem break at different points. The same mix appears in the shipment-saving code, the document queries and the benchmark-style test that builds data. That is what tells me this is a missing shared style, not a problem in one file.

I am going to run one formatter over these files rather than tidy them by hand. A hand tidy would drift again the next time someone edits. The rules the output settles on are these. Function bodies always go on their own lines. Continuations use a fixed indent instead of alignment to the open bracket. A short lambda stays on one line when it fits. The line width allows the long SQL fragments to sit mostly unbroken. Trailing comments also lose their extra padding, as in the kBigCustomerOrders line.

Some results look odd. The declarations of kInvoiceColumns and of sql in salesByCustomer come out with the name pushed onto a second line after the type. I could reshape those by hand, for example by splitting the string. But that would either change the code's structure or be undone on the next formatter run. The same goes for the .arg(user()) calls in the document queries, which end up deeply indented on their own line. I am keeping the tool's output as it is so the style stays reproducible.

The main risk is changing meaning inside a reformat. The SQL is built from adjacent string literals and chains of operator+. So I need to confirm that no literal is split or merged in a way that changes its text, and that the terms in each chain keep their order. One place to check is the payment loop in statement, where customerJoins, the WHERE fragment and QLatin1String(extra) are rewrapped. They still concatenate in the same sequence. The structured-binding loop over the tuple list is rewrapped too, but its two tuples are unchanged. None of the bind lists change their contents or order, including the repeated dayAfter(asOf) pair in openInvoices.

Nothing outside layout should move. The comments stay word for word. kPaidBetween keeps the same subquery. The other files in the same pass get the same treatment and no logic edits. Any other source files the tool touches probably need the same quick read to confirm that only whitespace and line breaks differ.

For testing, the existing suites should pass without any changes, since no expected output can change. The strongest check is that the compiled SQL strings are byte-identical. A test that runs statement, salesByCustomer and openInvoices against a fixed database and compares the rows pins that down. I would also run the formatter a second time and expect no further changes, so the style is stable.